The window now has a "Переводной" (transfer game) menu item, and its checked state is kept between runs as a seventh value in the settings key, after the strong-opponent setting. The tests for storing settings safely still assume six values. They do not kill the program while it writes the new value, and the two-session test never changes it or checks it. A crash or a race that loses or mangles the transfer setting would go unnoticed. These tests should cover all seven stored values, including the new one.

This test file lists the value names the window stores, in the order it stores them: Wins, Lose, Draw, NotHintVisible, NotSpeedGame, StrongGame. It builds the expected file from a six-element Values array. It runs child processes that kill the window mid-store or run interactive sessions. The count 6 is written out by hand in several places: the array type, the loop in Stored, the rows of killedWhileTheWindowStores_data, and the final registry check. WindowStoreChild triggers the hint, speed and strong items before the store. SessionChild reports six numbers and understands a command for each of the six.

ReadWriteSettings now writes TransferName last, guarded by uvTransfer. So the file the window leaves has a seventh DWORD, and every exact comparison here against Stored(...) would fail on the extra line. Worse, the kill-point tests would never stop the process at the new write. That write is the one most likely to be half done if anything goes wrong at the end of the store.

Rather than changing each 6 to a 7, I add "TransferGame" to Names and derive the count from the table with std::size. The Values array, the Stored loop, the data rows and the registry read-back all then follow the table, and the next setting only needs a new name. I should confirm that std::size is reachable here, probably through an existing include. The names must stay in the window's write order, because the kill test relies on "written before it new, the rest old". TransferGame goes after StrongGame, matching the save branch.

The children need the new item too. WindowStoreChild also triggers mmTransferGame, so the value changes along with the others. The before/changed arrays get a seventh entry, 0 and 1, so a half-written or renamed step at index 6 gives a visibly different file. SessionChild reports mmTransferGame's checked state as a seventh number and accepts a "transfer" command. The "loaded" line then reads "loaded 4 2 1 0 0 0 0".

In the two-session test, the second session's change list gains "transfer" before "draw". The mapping from change name to index needs care. Today the last arm of the conditional falls through to 5 for anything not named. That would silently send "transfer" to the strong slot. So "strong" gets an explicit arm for 5 and the fallthrough becomes 6. The update rule stays as it is: indices below 3 count up and the rest flip between 0 and 1. That fits the transfer setting, which is stored as 1 when checked. The extra "Player" string must survive untouched, as before.

What the tests should pin down: for each of the seven names, a kill at PartWritten and at Replaced leaves a whole file. Values before the target are new and the rest old, the transfer value included. In both exit orders of two sessions, the last one to exit wins for every value it changed, now including the transfer setting. Reading the key back through TRegistry gives all seven expected numbers. The single-window tests in the other file already cover reading, toggling and writing the transfer value on its own.